The CLI's error messages for enumerated option values are not covered. A bad value for replay's `--names` or simulate's `--style` should be rejected with a message listing the accepted values. Users should see what they may type, and a test should lock this in.

The parameterised argument-parsing test table already checks for unknown options, a zero `--max-count`, a missing folder and extra script files, and each case asserts on a substring of the error text. Nothing yet checks an option whose value must come from a fixed set. I want two rows. One passes `--names lower` to replay and expects "expected any or specified". The other passes `--style=ekos2` to simulate and expects "expected ekos, nina or phd2". Using the space-separated form in one row and the `=` form in the other covers both ways of giving a value.

The parser code that builds these messages still needs a look. Each message has to name every accepted value in exactly this wording, or the substring match fails. "ekos2" is a good bad value because it starts with a valid name, so it catches any prefix-matching shortcut. The row names must stay unique and valid identifiers, because the name lambda uses them as test names.